The points-file calibration still travels as twelve loose fields: image size, four axis values, two log flags as ints, and four box positions in a bare array. Every writer, reader and test has to keep that order by hand. The calibration should instead be described by the same axis-settings and calibration-box shapes the rest of the calibration code uses, with the log flags as plain booleans.

Right now the round-trip check builds a PointsCalibration from twelve positional values: width, height, four axis numbers, xLog, yLog, and r.position[0..3]. It then compares again.position[i] with r.position[i] one index at a time inside the loop. That flat layout duplicates the axis settings and the box. It also lets the log flags carry odd ints such as 2. Once PointsCalibration holds an axes part and a box part, and PointsFileRead carries a box instead of a position array, this helper has to follow. I'll pass the axis values and the xLog and yLog flags as the nested axes brace, and hand r.box straight through as the box.

The per-index position check leaves the loop. In its place goes one equality on again.box against r.box, which needs CalibrationBox to support ==; that still needs a look. The affine, corner and axis-text checks stay per index. The other test files, the grid page's copy and the view's open/save code all move to the same shape. The test should pin down that the box and the boolean log flags survive a write and read unchanged.